The modulation matrix handler works out the per-destination assignment lists from all eight matrix rows on every host block, even though the rows rarely change. That is wasted audio-thread work. It should only work the lists out again when some row's routing, minimum or range has changed, and otherwise hand back the same lists as last time. It must still allocate nothing. Callers should no longer need to empty the lists before each call: every call should leave them holding exactly the current assignments.

Today processBlock zeroes slotsRead, reads each row's routing and appends the active rows to the caller's lists. The caller has to clear those lists beforehand. None of this is needed when nothing moved. The fix is for the handler to own its own block, global, pitch-bend and controller lists and copy them out each call. It rebuilds them only when a row differs from the state they were built from. That makes the old "caller empties first" contract obsolete.

To detect change I compare a small per-row state: the routing as one packed word, plus min and range. I need a way to read that word, so ModMatrixData gains a getter. I keep min and range because the assignments probably carry them. I compare the floats by their bits so a NaN still equals itself and does not force a rebuild every block. I could instead add a dirty flag set by ModMatrixData's setters, but that touches every writer and its threading. Comparing a few words per row is cheap.

I take the snapshot before rebuilding. If a row changes while I read it, the stored state will not match next time, and the next block rebuilds again. The first block always rebuilds. slotsRead now reflects the last rebuild, not the last call. Whether copying a ModAssignmentList is truly allocation-free still needs a look. A test should pin several things. Two calls with unchanged rows give identical lists. Stale caller contents are overwritten. Changing only min or range changes the output. A NaN min does not make slotsRead count a fresh rebuild each block.